The view scrolling tests have grown past what their names promise. Alongside the behaviour each test is named for, they re-check pane rectangles, bar ranges, bar geometry and running event totals that other tests probably already cover. The layout test also carries its own parameter-naming code. The related scroll bar, list-in-view and control-tree tests have the same problem. I want each view test cut back to the assertions its name states, so that a failure points at one behaviour and the suite is quicker to read and maintain. No case should be dropped.

Right now the view test file runs a parameterized layout test over four LayoutCase values on a 100x100 view. It names each instance with a lambda that builds "Content<w>x<h>" using std::to_string, which is the only reason <string> is included. A short comment sits above each case. The fixture tests then go further than their names. ScrolledPaneKeepsItsBarUntilScrolledBack also checks the pane rectangle and vbar()->iMax. DisallowedHorizontalBarOnlyShowsForAScrolledPane checks the pane rectangle before scrolling, and the horizontal bar's rectangle and iPosStart afterwards. EachBarScrollsThePaneOnItsAxisAndRaisesTheViewEvent checks vbar()->iPosEnd, that iScrollY survives the horizontal step, and a second GUI_EVENT_VIEW_SCROLLED count.

The trouble is overlap. Pane width and height beside a bar are what the layout cases already encode (84 or 100). So a layout regression would probably fail several unrelated tests at once and blur which behaviour broke. The extra geometry and running-count checks also tie tests about scrolling to details of bar placement.

I'll keep each test to its claim. The scrolled pane test still asserts that the vertical bar is visible, that the horizontal bar is hidden, and that iPosStart is 10 with iPosEnd clamped to 50. The disallowed-bar test still asserts that both bars are hidden for 150x50 content and that the horizontal bar appears once the pane is scrolled by 20. The axis test still asserts that the vertical bar sets iScrollY to 15 while iScrollX stays 0, that one view event is raised, and that stepping the horizontal bar sets iScrollX to 15.

For the layout suite I'll drop the custom name generator rather than keep it. gtest's default index suffixes are enough to identify a case, and the four descriptions fit in one comment above the instantiation. Without std::to_string the <string> include can go. The one thing to check first is whether any test filter or script selects these instances by their Content-style names, since those names will change.

The same trimming goes through the scroll bar, list-in-view and control-tree tests. There, extra drags and re-presses, script-constructor checks and duplicated event assertions come out. That also lets the scroll bar and list files drop includes and constants they no longer need. The held-arrow test then expects the window to stay at 45..145 after the release and further ticks. The list test reaches row 99 with eleven page-downs instead of a down key plus ten. Those expectations still need a careful check against the code's actual behaviour. After all this the suite should still pin bar visibility per layout case, position clamping, per-axis scrolling and a single scroll event for the vertical bar's scroll.